Today each surface of ondel (the command-line renderer, the GStreamer element, the web module) decides on its own which water sizes and seeds it accepts, and each words its refusals differently. The renderer says "--size 23171x23171 is too large: …" and, for a picture, "is 1x20000000, too large for a run". Nothing ensures that a size accepted in one place is accepted, and renders alike, in another. The wanted outcome: one set of sizes and seeds judged the same way everywhere, refused with the same sentence, and a renderer test that holds the tool to that shared table.

Right now ondel-render checks sizes with its own SizeProblem and MaxDropCells in the options code. Its usage error reads "--size <value> is too large: <problem>", and a picture's message reads "is WxH, too large for a run". It parses seeds with a plain ParseNumber<uint64_t> and a hard-coded range in the message. The frame tick comes from kFrmOndel's timer interval. The GStreamer and web surfaces probably carry their own copies of these rules, and that is why they can drift apart.

I want a single source in the animation layer, a settings header with WaterSizeProblem, ParseSeed, kSeedRange and the named option tables. The render options will read from it. StreamRipples will also reject an unacceptable size in its constructor, before it allocates anything, by throwing std::invalid_argument with the same problem text. Putting the check in the stream means every surface that builds water meets it. I could keep SizeProblem in the tool and have the others call into render, but that leaves the core depending on a front end. The sentence belongs with the water.

For this test file, the old expectations change to the new wording. The --size case now expects the message to contain "--size: 23171x23171 is too large for the water". The hostile thin PNG expects "1x20000000 is too large for the water". The SizeProblem unit test in the options tests goes away along with the function. MaxDropCells also disappears from the header, so its cases need a new home next to WaterSizeProblem, or at least a look to see whether the shared table already covers them.

The new test walks testing::SurfaceRules(), which comes from surface_rules.h. For each rule it runs the tool with --size, --seed, --frames and --hash. An accepted rule must exit 0 and print exactly the rule's hashes. A refused rule must exit 2, and stderr must be exactly "ondel-render: --size: " followed by WaterSizeProblem(w, h), then " (see ondel-render --help)\n". Matching the whole message is the point, because the promise is the same sentence everywhere. One edge case: a rule may hold zero frames, perhaps for refused sizes where frames do not matter, while --frames 0 is a usage error of its own. So I pass max(Frames, 1) so the size check is what fails. A SCOPED_TRACE with size and seed tells me which row broke.

The other surfaces' tests should walk the same table. That is outside this file, but the table is only worth having if they do.